When the inputs change and the results are not yet recomputed, the network pictures and the result table still look current even though they show figures from inputs that are no longer on screen. Users should see that such output is out of date: it should be greyed until a fresh result or a "nothing to show" message replaces it.

This file is the in-memory double of the network pictures control. It records what show and showNone were given, plus m_said and a draw count, so tests can read the state back. The NetworkPictures interface is gaining a setStale() call, and this double has to implement it. The Qt side fades both pictures. The table list greys every row in the disabled text colour, and clearing the table drops that grey. The double should record the call and expose it through a stale() getter, in the same way as said() and drawn().

Staleness has no "off" argument here. A fresh show or showNone is what un-greys the pictures, so those two reset m_stale to false, just as the Qt implementation clears the fade in both. Tests should check three things. After setStale() the double reports stale. A following show clears it, and so does a following showNone. setStale() on its own leaves drawn() and said() alone.